The rule for answering a message box that is closed without pressing a button is written twice. It appears once in the Msg fallback path and once in the widget presenter. The two copies can drift apart. There should be one public rule that every presenter, and any hook, can share.

Today Msg::box falls back to a file-local fallbackAnswer inside the anonymous namespace when no presenter is set. The QMessageBox presenter keeps its own closedAnswer with the same body. Both pick Cancel if offered, else No, else Ok, else the lowest set bit via buttons & -buttons. Nothing keeps the two in step, and a hook or presenter written elsewhere would have to copy the rule a third time. I could make the presenter call into the anonymous namespace, but that cannot be reached from another file. So I am making it a public Msg::closedAnswer declared in the header, with a comment that states the order. Msg::box will use it, and the presenter's copy goes away. Its two call sites, the no-qApp path and the no-clicked-button path, will call Msg::closedAnswer.

The definition must sit outside the anonymous namespace. Inside the Msg scope it can use the unqualified Cancel, No and Ok. A test should pin down the precedence. Cancel beats No, No beats Ok, and a set such as Ignore|Retry returns the lowest bit. A zero mask returns zero.